When a restore fails, the error box shows only a short summary line. The full account, such as which items could not be read from the archive, never reaches the user. Error boxes should be able to carry these details, and the test dialogs must record them so tests can check them.

The user dialogs interface now gains a showErrorDetails call, a caption and text plus a longer detail. The Qt implementation probably puts the detail into the message box's detailed text. The scripted test dialogs in this file override showMessage, showError and the question and picker methods. They log every box to messages and the error ones to errors. They have no override for the new call, so an error with details would be recorded incompletely, or the test class would not compile if the method is pure.

I am making showErrorDetails delegate to showError, so the box still lands in messages and errors exactly as before. It then appends the detail to a new details list. Routing it through showError keeps one place for the caption-plus-text format. It also means existing tests that count errors see a detailed error as one error. The details list holds only the boxes that carry details, so its indices do not line up with errors. The comment should say that. Restore tests can then check both the summary and the full account, for example that "not in this archive" shows up in the details of a failed restore.